When the setup connects to a Firebird server and the login fails, the operator is told the name or password was refused even when that is not what happened. This also covers a server that will not encrypt the connection, a server that offers only the legacy login, and a login exchange that broke on the way with extra error codes. Replies the setup's database layer cannot use end up as "other". Each of these needs its own classification, so the operator gets a sentence that points at the real cause instead of the password.

Today ClassifyFailure treats any status vector containing isc_login as LoginRefused, no matter what else comes with it. So a login that failed together with a network error or a plugin's error, such as a Libtommath message, is reported as a wrong password. Wire-crypt refusals (isc_wirecrypt_incompatible) and "no common login method" (isc_login_error) have no kind of their own. The EIBError overload just forwards error.Codes(), so every client-side EIBClientError comes out as Other.

I check isc_wirecrypt_incompatible and isc_login_error before isc_login, because they are the more specific causes. For isc_login I count it as a refusal only when every engine code in the vector is isc_login; any other engine code means LoginBroken. A warning attached to the refusal should probably still count as LoginRefused, and a test should pin that, since my check looks only at the engine codes. For client errors I use dynamic_cast to EIBClientError and switch on SqlCode. The codes only a reply can produce become UnusableReply: index out of range, unknown SQL type, field not found, unexpected output buffer, field size, string too large, and 0 for a statement whose type did not come back as asked. Everything else, like ceDatabaseClosed, stays Other. The ce constants need IBErrorCodes.h, and the all_of check needs algorithm.

The operator sentences need cases for the four new kinds, and a kind-name mapping probably does too. The no-common-login text should differ depending on whether the network rules are active. Tests should cover the new vectors, login combined with network or plugin codes, login with only a warning, and a table of client codes mapped to their kinds.